When two exports aim at the same destination at the same time, whether the Favorites folder, a bookmark file, a hotlist or a menu page, nothing keeps them apart. The checks that one export passes can stop being true before it writes, and the other export can replace the file in between. An export should have its destination to itself from the checks until the write is done. If another export still holds that destination after a wait, it should end with a clear "destination busy" result and write nothing.

Right now RunExport builds ExportCheckInputs, calls ValidateExport, then goes on to the merge test, the backup and the writer. Nothing ties the moment of checking to the moment of writing, so a second export can change the destination in that window. I am taking a DestinationLock at the very top of RunExport and holding it for the rest of the function. Its scope then covers the checks, the backup and the write, and the release happens on every return path without separate unlock calls. Locking only around the write would still let the checks go stale. The lock needs a path, so Job gets destinationLocation(), which returns the IE folder, MenuFileLocation or DestinationFileLocation. For IE the lock is of kind Folder and otherwise File.

If acquire fails, I return straight away with a new DestinationBusy status and its message. The status goes before CheckFailed in the enum, and the header comment is updated to describe it. I also pass request.backup into the check inputs now. The convert tests change with this: a folder sitting where the backup, the bookmark file or the menu page goes now fails in the checks with "Not a Regular File" warnings instead of failing later at the backup or the write. A test should make sure that a held lock gives DestinationBusy and that nothing gets written.